When an interrupt arrives while a drawing is being saved, the output can end up under its final name even though the interrupt handler is already emptying the scratch folder that holds the drawing's images. The images may never have been copied in, so the saved drawing is incomplete while looking finished. Once the interrupt has begun removing what the process made, no output should take its name. An output that is already taking its name should finish first. Either the complete new file is in place, or nothing replaces the target.

Today `OnInterrupt` walks `gCleanup`. For each entry it waits while the entry is still `kFilling`, moves it from `kArmed` to `kCleaning`, and removes the folder or file. `TOutputFile::Commit` applies ownership and mode when replacing, fsyncs, and then gives the file its name. It either links the unnamed file under a random name and then renames it, or it renames an existing temp name. Only the link-and-reserve step inside the naming loop runs under `TInterruptsHeld`. Nothing ties naming to the handler. A save on another thread can finish its rename after the handler has emptied the scratch folder. The images the drawing carries may have been read from that folder as it emptied, and the broken drawing then stands under the real name.

I want one signal that ending has begun and one count of outputs currently taking their names. The handler sets the ending flag before it touches anything, then waits, bounded like the existing filling wait, while the count is above zero, and only then removes entries. The naming side increments the count first and then checks the flag. If the flag is set, it gives up with `EINTR`. With sequentially consistent atomics on both sides, either the placer sees the flag or the handler sees the count. So either the name is never given, or the handler waits until it is. I'll turn the filling wait into a generic bounded `WaitWhile` taking a predicate, so both waits share it.

The handler may also run on the saving thread itself. Spinning there on a count that thread holds would only burn the timeout. So the whole naming step has to run under `TInterruptsHeld`, not just the link inside the loop. The handler then comes after the name is given, and the count and flag check are covered too. A mutex is not an option, since the handler cannot take one. A flag check without the count would leave a gap between the check and the rename.

To keep that held interval short, I'll move the naming part of `Commit` into its own private `Place()`. It covers the flag check, the link or rename, setting `committed_`, clearing `tempName_`, and `Unregister(slot_)`. The fchown and fchmod and the file fsync stay in `Commit` before it. The folder fsync stays after it. The header needs the `Place` declaration. When `Place` refuses, the slot stays registered and `committed_` stays false, so the handler still removes the temp output as before.

Some edge cases matter. The wait is bounded, so a placer stuck longer than the limit would let cleanup proceed anyway, which is the same tradeoff the filling wait already makes. Returning `EINTR` from `Commit` is new. I still need to look at callers: any that retry on `EINTR` would loop against a flag that never clears, and they should treat it as a failed save. The early returns `EEXIST` and link errors now leave `Place` with the count dropped by the destructor, which is what I want.

A test should set the ending state, or raise the interrupt, before `Commit`, and check that it returns `EINTR`, that nothing appears under the target name, and that an existing target is untouched. A second test should have a thread inside the naming step when the handler starts. It should check that the handler's removal happens only after the name is given, leaving either the full file or nothing under the name.